The input printer compares the input type against the bare numbers 7 and 1 to decide whether to show polarity, FEC and the player line. Other code uses named constants, some under a different name. Make the printer and its siblings use one consistent named vocabulary for input types.

In PrintInput, each input row gets a polarity suffix when m.InputType is 7 and an FEC suffix when it is 1. The player summary line (service, rate, schedule count) is also gated on 7. Elsewhere the same checks are spelled several ways. ApplySetting tests raw 1 and 7. SetServiceChannel tests raw 7. AddInputSettings and DiffInputRows already use kPlayerType, but for the FEC case they use kTunerWithFecType. Two names plus bare literals for the same concept make it easy for the printer, the setter and the diff to drift apart.

I will use kPlayerType and one FEC tuner name, kFecTunerType, everywhere. That means renaming kTunerWithFecType wherever it is declared and replacing the literals in all of these files. This is behaviour-preserving only if kFecTunerType equals 1 and kPlayerType equals 7, so I need to confirm the definitions. A test should check that printed input output, including the player line, is unchanged for type 1, type 7 and some other type.